When a download breaks partway, whether a stalled server, a dropped connection or the program closing, everything fetched so far is thrown away. The next server or the next run starts from byte zero, which is painful for large files on slow links. Interrupted downloads should continue from where they stopped, but only when the server still offers the same copy of the file.

Today the stream base class knows only how to write, seek, clear and accept. `accept()` takes no arguments and returns true. Nothing records which copy of a file the stream's bytes belong to, so a failed attempt can only clear and start over. To resume, the transport needs two things: a way to ask the stream what it already holds, meaning the server's validator and the full length of that copy, and a way to tell the stream that mark as a body begins. It also needs a step for a failed download that hides the content without destroying it. I'm putting these on `TStream` as virtuals with plain defaults. A memory stream keeps the mark only for the run, and its `put_aside` both clears and forgets. The verified file stream overrides them to keep a temporary file and a record on disk, and to pick them up again in a later run.

`accept` gains a `resumed` flag. A resumed body whose digest does not match cannot be trusted as a mismatch copy, so the file stream drops it instead of keeping it. Tests should pin down that the default `put_aside` leaves size 0 and no mark, that a mark set with `set_resume_mark` comes back from `resume_mark`, and that the default `accept(true)` still returns true.